Two problems appear when a lesson is started from a text file. If the text has characters that cannot be typed on the trainer's keyboard, such as the "é" in "café", the student only finds out by getting stuck partway through the line. The lesson should still load, with typographic quotes, apostrophes and dashes turned into plain ones as before, but a warning naming the offending text should appear right after the file is chosen. Also, a large file of a megabyte or more freezes the window while it is read. The window should stay responsive, show a loading message in the status bar, ignore keys until the text is in, and then start the lesson normally.

The lesson start from a file probably reads and normalises the whole text on the GUI thread before the first line is shown. Guillemets, the curly apostrophe and the em dash already map to plain quotes and a hyphen. Characters with no mapping, like a Latin é, are probably passed through silently, so the mismatch only appears when the student reaches them. Reading is synchronous, so a file of several megabytes stalls the form.

For the untypable characters I want the check done once, at load, and reported through the dialog service as a warning. That is better than reporting at the keystroke, where the student has already lost the line. The wording should come from one helper on the text-file side, so the test compares against that helper and not a copied string. The test writes "«д’Артаньян» — мушкетёр, café", checks that the normalised first line keeps "café", and checks that exactly two dialogs appear: the file picker, then a warning whose text matches the helper given "café". That pins down that the quotes and dash count as typable after mapping, so only "café" is reported.

For large files the reading moves to a worker, and the lines come back through the event loop. This asks more of the lesson state than a plain speed-up does. Between the start and the arrival of the lines, the status bar shows "Загрузка текста..." and key handling must drop input. It must not count it as errors or move the caret. After arrival, the state has to match a synchronous load: status "Текст ", line count, the character total in Label4, the first line, and an empty input field. The keystroke path and the line-loading code need a loading flag, and a stale result from an earlier start should probably be ignored. That still needs a look.

The test builds a file of 60000 identical 42-character lines, asserts it exceeds 1 << 20 bytes, and types "съ" while loading, expecting ErrorCount to stay 0. It then waits up to ten seconds for "Текст ". The line count should be 60001, because the trailing newline leaves an empty final line, and Label4 should read 60000 × 42. Typing "съешь" afterwards should leave CharNo at 6 with no errors, which proves the keys typed during loading left nothing behind.